The `tolmaric route` command only understands Google Earth KML files that hold a LineString coordinate list. Users also keep routes as GPX files, as KMZ archives, and as KML gx:Track recordings from GPS loggers. These should be readable too, just as an export run reads them, and recognised by their content. The output should tell which format was found. A plain KML list must still print exactly "N points, L m", so existing scripts that parse it keep working. The help text should describe the accepted formats.

Right now RunRouteCommand calls ReadKmlRoute. On a count below 1 it prints the matching program text and exits with kExitRouteBase minus the count. Otherwise it formats "%d points, %.2f m\n" into a 96-byte buffer. The usage line says ROUTE.kml and the help mentions only Google Earth KML. The export path is moving to a general ReadRoute that recognises KML lists, gx:Track, KMZ and GPX. The route command should read routes the same way, otherwise it no longer mirrors an export run.

I'll call ReadRoute with an out parameter for the RouteFormat it found, starting from RouteFormat::kNone. Error handling stays as it is. For the output, I considered always naming the format. That would change the line for plain KML lists and break scripts that parse "550 points, 15492.03 m". So only formats other than RouteFormat::kKml get a suffix: a space and RouteFormatName in parentheses. I'll add a comment explaining why. The longer line needs more room, so I'll grow the buffer to 128 bytes; the names are short. The help text drops ROUTE.kml for ROUTE, lists the formats, says they are recognised by content, and gives the "(GPX)" example. The command table and top-level help get matching wording.

Tests should pin down three things. The bundled KML example keeps printing "550 points, 15492.03 m" with no suffix. The same Andorra route as GPX and as KMZ gives the same count and length, followed by " (GPX)" and " (KMZ)". The skytraq gx:Track file prints "217 points, 2377.25 m (KML track)". All of these should exit with code 0. The --points output should not change, because it depends only on the coordinates.